Frame 8 resets the state of the shared events (voices, input mapping, runtime controls, debug) by hand, with its own list of group flags, run-once counters and once flags. That copy drifts from the other frames and from the shared events themselves. Frame 8 should reset the shared state the same way every other frame does, so that gamepad presses behave as they do elsewhere.

Today on_frame_8_init clears global groups 1, 5–7 and 9–13 and the keyboard and gamepad binding groups. It sets the run_once counters 145–147, 155–163, 181, 190 and 219 to loop_count and lowers once_144 and once_198. These all belong to the shared events, not to this frame. I am replacing that block with a call to the shared reset routine, reset_shared_event_state. The frame keeps only its own counters (2538, 2539, 2565, 2637), once_2546 and its every_ timers. I still clear keyboard_bindings_group and gamepad_bindings_group here. I need to check that the shared routine doesn't clear them too, or clears them in a way this frame doesn't want.

With the shared events running as they do elsewhere, they raise the first button's flag at the end of a tick and lower it again at the end of each tick. The frame then reads it on the next tick. So the tests can no longer set player_input's 'K' once and leave it. The fade-in test must raise it on every tick. The continue helper should press VPAD_BUTTON_A through the kit instead. Tests should pin down that the button works from the expected tick once the overlay clears, and that a gamepad A press advances the stage.